The idle benchmark only reports CPU share while one silent virtual board is connected, plus how long replugs take to reconnect. That misses two things that matter for a loader meant to sit quietly in the background. First, how often it wakes up: low CPU can still mean many short wake-ups, which cost power. Second, how it behaves with no board attached, which is its most common resting state. I want the benchmark to also report wake-ups, overall and per thread, and to measure the no-board rest separately. It should also report how long the remembered board takes to connect after start, all in the same single JSON line.

Today the benchmark does the following. It remembers a virtual board, creates and shows the main window, and waits up to 10 seconds for it to connect. It settles for 2 seconds, then samples process CPU seconds, GUI-thread CPU seconds and per-thread CPU seconds around a `seconds`-long settle, and turns those into percentages. After that it runs the replug loop and prints one JSON line. That is one rest measurement, taken while connected and measuring CPU only. CPU time hides wake-up frequency: a timer firing often but doing little barely registers as percent, yet it keeps the machine from idling.

For wake-ups I'll count context switches per thread. Both voluntary and nonvoluntary switches count, since each is a point where the thread ran again. The helper side gets a wakeUpsByThread reading, grouped by thread name like cpuSecondsByThread. threadShares already computes the start/end difference per name per second of wall time, but it hardcodes 100 to make percent. I'll give it a scale parameter defaulting to 100.0, so existing callers are unchanged and wake-ups can pass 1.0. I'll add totalRate, which sums the differences over all threads for the process-wide wake-up rate. The per-name lookup with a missing-start fallback of zero becomes a small shared helper. That fallback matters because a thread can appear during the window.

A second rest phase means the sampling block would otherwise be duplicated. So I'll pull it into a measureRest(seconds) function returning a small Rest struct: process CPU percent, GUI CPU percent, wake-ups per second, and the per-thread CPU and wake-up strings. I'll take the end wake-up reading once and reuse it for both the per-thread string and the total. That way the two numbers come from the same snapshot and always agree. Reading /proc itself costs a few switches, but that is noise next to the rates being measured.

The no-board phase goes after the replug loop, reusing the existing boards handle. I unplug slot 0 and wait up to 10 seconds for the window to report disconnected, failing with a stderr message if it never notices. Then I settle 2 seconds, as the connected phase does, and measure again. Doing it last avoids disturbing the replug timings. The sleep-loop floor measurement stays at the end.

For start-to-connect time, I start a QElapsedTimer just before constructing the window. I read it right after the connect wait succeeds, so it covers window construction, the first device scan and the auto-connect of the remembered board. The failure path keeps returning 1 before any measurement.

The JSON gains several keys: wakeups_per_s and thread_wakeups_per_s for the connected rest, a nested no_board object (process CPU, wake-ups, per-thread wake-ups), and start_connect_ms. The existing keys stay, so anything reading the old output keeps working. To check it, I'll look at one run and confirm a few things. The total wake-up rate should roughly equal the sum of the per-thread values. The no-board numbers should be present and parse as valid JSON. start_connect_ms should stay below the 10-second timeout.